When an end-to-end test cannot run a helper tool such as sway, grim or xscreensaver, the reason it reports is too thin. Sometimes it is only the log's last line, sometimes nothing from the log at all. That makes CI skips and failures hard to diagnose. Skip and failure messages should carry a useful tail of the tool's log, and should say plainly when no log exists.

Today the sway session keeps a private LastLine helper that reads the whole log and returns only its final line. Other failure paths, such as the output mode and the grim probe, give no log at all. The xscreensaver test dumps its entire daemon.log through a stringstream. I want one shared helper in the test support header, next to InCi, that returns the last N lines of a file, 40 by default. The sway session, its grim probe and the daemon test (asking for 80) can all use it.

The helper reads the file in binary and trims trailing newlines. It then walks backward with rfind one newline at a time until it has N lines or reaches the start. It steps past the newline it stopped on only when it did not reach offset 0, so a short file comes back whole. The text is prefixed with "--- PATH:", so several logs in one message stay apart. A missing file yields "(no log at PATH)" rather than an empty string. Tests should pin down a short file, a file longer than N lines, trailing blank lines and a missing path.